During large downloads through the HTTP pipeline, every socket read allocates a brand new byte buffer sized for the leftover bytes plus whatever has just arrived, and the previous buffer is simply dropped. Fully consumed reply chunks are also thrown away. On fast, bulky transfers this means constant allocation and freeing of large blocks. The connection layer should reuse memory for repeated large reads, so throughput stays smooth and allocator churn stays low, without holding on to unbounded memory or changing the bytes a reply delivers.

Right now `HttpConnection::readSocket` builds `next` as a fresh uninitialised `QByteArray` of `kept + available` bytes, copies any unconsumed tail of `m_buffer` into it, reads from the socket, and then replaces `m_buffer`, so the old storage is freed. Separately, `PipelinedReply::readData` pops a chunk off `m_chunks` once `m_chunkOffset` reaches its size and lets it die. Both sites discard large allocations that could serve the next read.

I want the `HttpPipeline` to keep a small stack of spare buffers. A request for a buffer takes the most recent spare if its capacity covers the size, and otherwise allocates fresh while reserving at least `recycledSize` (64 KiB), so even modest reads produce buffers worth keeping. Returning a buffer only keeps it if its capacity is at least `recycledSize`, it is detached, and fewer than `maxSpareBuffers` (8) are held. The detached check matters: chunks handed to replies are probably implicit copies or slices sharing data with a connection buffer, and reusing shared storage would overwrite bytes someone else can still read. The cap keeps idle memory bounded. Looking only at the back of the stack is simple; a miss just costs one allocation.

`readSocket` asks the pipeline for `next` and recycles the old `m_buffer` before the move; `readData` recycles the consumed front chunk, guarding on `m_pipeline` being null since a reply may be detached from it. The header needs the two methods, the constants, the `std::vector` member and its include. Tests should check that reply bytes stay correct across many large reads, that shared buffers are never reused, and that the spare count never exceeds eight.